In the wired-up game, the event command for saving to a slot has nothing behind it, so an event that saves does not write a slot file and its progress is lost. Events should be able to save, the written slot should be readable back, and loading should work too.

The subsystem wiring registers handler sets, connects the frame and the test-play tools, but installs nothing for saving, so command 220 does no work. I plan to add a step that builds a hero save part over the home's hero and installs saves over the map state, the main interpreter, the variable store, pictures, databases, the title text and chip size. I pass hooks that reset fonts before a restore and reload icons and windows after it, and I mark gameLoadedThisFrame when a game is loaded or a replay starts. Since a load replaces fonts and graphics that may still be in use, the cache's replaced objects are dropped only at the start of the next map-update step. The title screen's picture rebuild also clears the cache.

The test should pin down that the save command writes the slot file under Save/ with real content, and that the event keeps running after the save. Variable 0 is set to 11 before the save and to 22 after it, and the event then writes a file that must read "v=22".